The fuzz harness's path-length check is too loose. It accepts any path up to 3 × 32767 bytes past the volume prefix, whatever the image holds. A path that repeats names or climbs through records many times would still pass. The bound should follow what the image can actually yield, so that runaway path building gets caught.

Today the fuzzer checks each output path, minus the volume prefix, against 3 × 32767 bytes. That is the general limit on path length, at 3 bytes per unit at most. It does not tie the path to the fuzzed image. A walk up the parent chain that loops, or that visits a record more than once, can produce a path much longer than the records allow and still pass. The tighter bound comes from the structure itself. Each record climbed through adds one name and one backslash, 256 units at most, and each record should appear only once. So the limit becomes 3 × 256 × (number of records in volume.record_at + 1). The +1 probably leaves room for a record beyond the table or for the trailing name.

Edge cases: a volume with few records now gets a small limit. That includes an image cut inside the table's last record, which another test now exercises. Probably any path longer than the chain of distinct records allows fails here, which is the point. I should check that record_at counts every record the search can reach. If it undercounts, a legitimate deep path would trip the check. The control-character check just above stays as it is.